When a coil selection is run against a leaving air temperature rather than a duty, the command-line table's summary still reports the kW duty it worked out, so the target as given is not what the user sees. The summary should state the leaving air target when there is one. The JSON listing should also report each coil's air volume flow, because at a set face velocity each coil's air flow is its own.

printTable opens with "%d coils meet %0.3f kW", filled from r.TargetDuty. When the selection was asked for a leaving air dry bulb, that figure is only the duty the job's air flow would need. At a set face velocity each face now gets its own share of that duty, so the single kW number misleads. TSelectResult is gaining an optional LeavingAir. I branch on it and build the target phrase as "a leaving air of %0.1f °C" or as "%0.3f kW", then pass it to the summary as a %s. The duty case keeps its existing text. The GUI StatusText gets the same wording, so the two stay in step. The command-line table shows no units other than SI, so a plain °C with one decimal is enough here.

In jsonList the candidate already carries Va, the volume flow of its own face. I emit it next to Vf. That lets anyone reading the JSON see why margins differ between faces at a set face velocity. A test could check that a leaving-air run prints "meet a leaving air of" and that each JSON candidate has a "Va" member. The window test already covers the GUI wording.